With GCC 12 at -O2, the test helpers and fake servers emit spurious compiler warnings. They appear on the `steady()` normaliser's in-place `std::string::replace` calls, on `"literal" + std::to_string(...)` concatenations, and on aggregate tables of the fake server's answers. Builds that treat warnings as errors fail. The test sources should compile cleanly with that compiler and optimisation level, with no change in what the tests check.

`steady()` makes lines comparable. It overwrites timestamp values with "T" and, after "after ", overwrites digit runs followed by " ms" with "0". It does both with `line.replace(from, to - from, ...)`. GCC 12 at -O2 inlines `replace()` and reports an overlapping copy, which is probably a false positive. I will build the result instead: `substr(0, from)`, then the character, then `substr(to)`. This keeps the same bytes and costs a copy, which is fine in a test helper.

The expected string in `expect_call_results` begins with `R"(...)" + std::to_string(id)`, the pattern GCC 12 also flags. I will start from an explicit `std::string` and chain `append` calls. The same fix goes to the other test files that build keys, messages and URLs this way. In the fake server, `Answer` gets a constructor with default arguments, so GCC stops treating tables of aggregates holding it as uninitialised. `Client` gets an explicit constructor and is built with `emplace_back`.

A test should pin down that `steady()` gives identical output. That covers several stamps on one line, a digit run not followed by " ms" (left as is), and a stamp with no closing quote, which stops the loop.